The project include lists have drifted out of alphabetical order. Vehicle headers sit in the middle of the world headers, which makes the lists hard to scan and invites duplicate or conflicting includes. The include blocks should be sorted by full path so they read consistently across files.

The include block in this file is mostly sorted by path. The exceptions are "ravenor/game/vehicles/loose_bodies.h", which sits between world/level.h and world/path_objects.h, and "ravenor/game/vehicles/vehicle.h", which sits between world/stage_state.h and world/world_draw.h. These probably ended up there when the headers moved from the world directory into vehicles and the include lines were only rewritten, not re-sorted. I will move both lines up beside vehicles/body_hits.h, so all vehicles headers come before all world headers and the block is lexicographic throughout. The companion file has the same problem with its effects, vehicles and world headers, so it gets the same treatment.

Only the order changes. Every header stays included, and none is added or dropped. That matters because reordering can expose a header that quietly relied on an earlier include. A plain rebuild of the affected translation units should be enough to confirm that nothing depended on the old order, and no behavioural test is needed.